When a mail log-on, download or deletion fails, the user gets only a fixed line such as "Failed to log on to a server - TRY AGAIN LATER", with nothing about why it failed. They cannot tell a wrong password from a refused command or a certificate problem. Each failure report should also carry its cause in one plain sentence. For example, the report should say that the server rejected the user name or password, or that the server refused the command, quoting the server's reply. The session should also be able to say what the TLS layer saw of the server.

Today the session keeps a failure kind, a text, and the server's reply. ErrorMessage joins the text and the reply, but it has no short statement of the cause that a dialog can put under its headline. The tests now expect a second line under the fixed message, such as "The server rejected the user name or password." or "The server refused the command: -ERR locked". So I need a cause string that is recorded alongside m_errorText, cleared by clearError, and read through a plain ErrorCause accessor that is empty after success.

I don't want every caller of fail to write its own wording. So fail gets an optional cause argument, and when it is left out a private causeOf(kind) derives the sentence from the MailErrorKind. Where the text itself is the cause, the text is used. The refused-command case has to quote the server's reply, so causeOf probably needs m_errorReply or m_serverReply, which is why it is a const member. failFromCurl and the log-on variant also route through here, and their mapping of curl codes to kinds still needs a check so that a rejected login really lands as the authentication kind.

For certificate trouble I also expose Peer(), returning a TlsPeer with the certificate, its trust state, the address, the TLS version and the cipher. A UI can then show it, and the POP side's SetTrustedCertificate can pin it. Tests should pin the exact two-line messages for the refused log-on, the missing message and the refused delete. They should also check that the cause is empty after a success.